When the multi-camera tool watches many serial ports from a single thread, every incoming byte of a frame can wake that thread. With many ports this churns the thread needlessly. The tool should wait out the rest of a frame instead, while other single-port uses keep their current behaviour.

In main, each port gets its own cam::TCameraSession built on a fresh cam::TComm, with a plan copied from the common one and the port number set from the loop index. All these ports are served on one thread. Right now each TComm's watcher reacts to data byte by byte, so a busy port can wake the thread over and over within a single frame.

TComm now has an opt-in, SetTimedReceive. It gives the watcher a per-byte time taken from the baud rate, and the watcher waits for the rest of a frame by time. It is off by default, so I turn it on only here, not for every TComm. The call is safe before Open because Open passes byteTimeUs to the new watch_. I build the comm first, set the flag, then move it into the session. A test should check that with the option on, a full frame still arrives intact when there are many sessions.